The host handshake tests read every negotiated value (ports, ping tokens, chosen video format, encryption bits, Opus layouts, audio packet timing) through the library's process-wide setup accessor for the connection. The handshake and SDP code is moving away from that global and toward an explicit connection record that is passed in. The tests should check what one handshake actually negotiated for its own connection, not whatever the shared global happens to hold, so that they keep working and stay meaningful once the global is gone. The assertions themselves should stay the same.

Today every read of a negotiated value in these handshake tests goes through zrConnectionForSetup(), a global accessor. Examples are hostAudioPort, hostVideoPort, hostControlPort, hostMicPort, controlConnectValue, the 16-byte audio and video ping tokens, chosenVideoFormat, hostRfiSupported, videoFecControlEnabled, hostFeatureFlags, the encryption fields, streamEncryption, legacyAudioEncryption, audioPacketMs, and the opusConfigNormal/opusConfigHigh details. The tests start the handshake with zrtest::startHandshakeConnection and then read whatever the library left in that global.

The need comes from the production side. Functions such as requiredPyroWaveCapabilities, hostOffersUsablePyroWave, pickFormat, chooseVideoFormat, adjustedSdpBitrateKbps and isPyroWaveOffered now take a const ZR_CONNECTION* and no longer call zrConnection(). buildSdpOffer now takes the connection too. The SDP offer test already builds its own ZR_CONNECTION with zrTestInitConnectionRecord and passes it in. As the handshake fills a connection record that the caller owns, the global accessor stops being the place where results live, or goes away entirely. So these tests need some other way to see the negotiated record.

I am routing the reads through a test-support function, zrtest::handshakeResult(), which returns the record that the handshake helper used. Calling it fresh for each assertion matches the old pattern and keeps the change mechanical. I considered having startHandshakeConnection return or fill a caller-owned record, but that would mean changing every call site and its signature. The helper in zrtest already owns the connection it drives, so exposing that record there is the smaller step. I also chose not to keep zrConnectionForSetup() alive as a thin alias, because that would hide whether the handshake really wrote into the connection it was given.

The expected values do not change. streamEncryption is still 13, meaning control plus audio and microphone but not video. hostFeatureFlags is still 80 and hostEncryptionSupported is still 15. The surround mapping is still {0, 1, 4, 5, 2, 3}, with 4 streams and 2 coupled in the normal config and 6 streams with 0 coupled in the high config. The encrypted-framing test still expects seven RTSP frames across OPTIONS, DESCRIBE, three SETUPs, ANNOUNCE and PLAY. The control-only test still checks only hostControlPort on the record, and it still checks audioSocket() against INVALID_SOCKET through its existing accessor.

One thing to watch is lifetime. handshakeResult() has to return the record from the most recent startHandshakeConnection. That record must survive after the call returns and until the test calls ZrStopConnection, and probably it should be reset between tests so that one case cannot read stale ports from another. Whether handshakeResult() returns a reference or a copy affects the memcmp on opusConfigNormal.mapping only in that the storage has to stay valid for the call. A reference into helper-owned storage is the natural choice. The test-support header and source, and probably the helper's internals, need updating to keep and expose that record.

Because the assertions are unchanged, the tests should still pin down the same things. The ports learned from the host's ready line should match. The tokens should match byte for byte over 16 bytes. HEVC should be negotiated and mic port should be 0 when no microphone is set up. The surround and high-quality audio choice should come from the description. What they now additionally confirm, implicitly, is that these values land in the connection record the handshake was run with, rather than only in a process global.